Controls never hear about touch-pad and touch-screen gestures. A pinch, a two-finger pan, a rotation, a smart zoom or a swipe goes straight to the underlying toolkit widget, so an owner cannot zoom or pan a view in response, or stop the widget's own reaction. Each control should get an OnGesture notification for every step of a gesture. It should carry the gesture's kind, where it happens in client coordinates, the step's value or movement, and marks for the first and last step. A handler that takes the gesture should stop the widget's default behaviour. Tests also need a SimulateGesture helper to drive this.

Today the application-wide event filter turns the toolkit's mouse, wheel and context-menu events into framework messages and routes them to the control found by ControlOfWidget. QEvent::NativeGesture is not one of the cases it handles, so the event goes straight to the Qt widget and no framework control ever sees it. On the framework side, the control header is gaining OnGesture, DoGesture and a TGestureEventInfo, and Dispatch is gaining a WM_GESTURE case. What is still missing is the bridge: turning each native gesture event into a WM_GESTURE performed on the control.

The mismatch is in how the two sides bracket a gesture. Qt sends BeginNativeGesture and EndNativeGesture with no kind, and between them the steps carry the kind (zoom, pan, rotate, smart zoom, swipe). The framework wants each step to name its kind, with gfBegin on the first step and gfEnd on a final event that moves nothing. I could raise the begin event when the begin arrives, but the kind is not known yet. So I keep a small piece of state instead. On begin, I note that the first step is still to come, and nothing is sent. The first real step then carries gfBegin. Each step records its kind, and the end repeats the last kind with gfEnd. If no step came between begin and end, the end produces nothing, so a handler never sees an end without a begin. One static record is enough, because the window system runs one gesture at a time.

A table maps each Qt gesture type to a TGestureKind, and a lookup in it serves both directions. Any native type not in the table is left alone and the widget keeps it. For each step, Value is passed through as Qt gives it and Delta is rounded with lround into a TPoint. Location comes from the event's global position through ScreenToClient, so it is in the control's own client coordinates even when the widget under the pointer is a child. The call runs inside Guarded, like the other routes, so an exception in a handler does not escape into Qt. I accept the event and stop it only when the control reports it handled, which is Perform returning nonzero. Otherwise scroll areas and similar widgets keep their native pinch and pan. WMGesture and DoGesture therefore need a look to make sure they put the handler's Handled into Message.Result. I also need to confirm that WM_GESTURE is defined where the other message constants live.

SimulateGesture reuses Locate to find the receiver and the local and global points, as SimulateWheel does. It builds real QNativeGestureEvent objects on the primary pointing device: a begin, one event of the matching Qt type per step, then an end. It sends them with sendEvent, so they pass through the same filter as real input and the tests exercise the actual routing. Every TGestureKind is in the table, so the reverse lookup always finds an entry.

Tests should pin down the following. Only the first step carries gfBegin. The end arrives as gfEnd with the last step's kind and a zero Value. A begin followed directly by an end yields no event. Location is in client coordinates. Zoom value and pan delta arrive as given. An unhandled gesture still reaches the widget, and a handled one does not.

This needs the QNativeGestureEvent, QPointingDevice, algorithm, cmath and iterator includes.